At larger fonts (12 and 14) and screen scales from 1 to 1.5, parts of the main window and the smoothing comparisons run over their graphs. The main window's two status lines, for example those shown after a spectrum is read in, can reach down onto the graph. At the session's scale they can also sit over the header's text ("MODE =" and the lines above it). The choices in the "Graph of both spectra" and "Smoothing" comparison windows can overlap the graph being compared. Every caption and control should stay clear of the graphs so the window stays readable at every supported font and scale.

The header is drawn into a bitmap by DrawHeader. Its rows sit at fixed unscaled positions, and the last one, "MODE =", is at row 52, passed through Scaled when the image is placed. The status labels are positioned by the main window's layout, which takes the font size and the scale. Nothing ties the labels to where the header's text ends, or to the top of Image(2). At font 14 and scale 1.5 the two lines can therefore run into the graph below or ride up over the header. The smoothing comparison dialogs have a similar layout problem with their choice controls.

A test has to compare the status labels with the header's text, and that text's position exists only as a literal inside DrawHeader. I therefore name that row as a constant, HeaderLastRow, and expose HeaderTextBottom(). It returns Scaled(HeaderLastRow) plus the text height of "MODE =" at the current FontSize, measured on a TImageCanvas. Keeping it next to DrawHeader lets the layout and the test share one definition, so neither repeats 52. I'd rather do this than hard-code a pixel bound in the test, which would break whenever the header or the font metrics change. The layout change itself probably belongs in the main window's placement code, and I still need to look at how it spaces StatusLabel(1) and StatusLabel(2). The smoothing dialogs' layout needs a look too.

The test loops over scales 1.0, 1.25 and 1.5 and fonts 12 and 14. For each it sets FontSize, restarts, sets ScreenScale, calls LayoutMainWindow, shows the view, loads test data and shows the two status lines. It then pins three things. StatusLabel(2)'s bottom is at least one pixel above Image(2)'s top, and Image(2) must be visible for that check to mean anything. StatusLabel(1) ends above StatusLabel(2). From scale 1.25 on, StatusLabel(1)'s top is at or below HeaderTextBottom(). At scale 1.0 the header check is left out, because that bound is only wanted from the session's scale on. The main window also goes through readable::Problems so that any overlap or clipped caption fails the test.

For the smoothing part I script both dialogs through LookingUi and cancel each. The first, " Graph of both spectra", comes from copying spectrum 1 to 2 and calling SmoothSpectrum. The second, "Smoothing", comes from SmoothModelDialog(200) over a Gaussian filled into ScratchArray1, with DialogCaption set. The test expects no scripted dialogs left over, exactly two windows looked at, and no reported problems.